In --once mode the program exits as soon as the poll handler returns. A parallel cycle is still running at that point, so rows probed later are not counted. Alerts that grouping holds until the cycle ends may never be sent, and the exit status can miss late failures or cycle errors. --once should exit only after the whole cycle has finished, with a status that reflects all of it.

Today the kOnce branch of StartUp runs DoPoll inside m.Handle and checks m.Stop().Requested(). It then calls PostExit at once, with a status built inline from cycle_error, handler_failed and failed_rows. That was fine while the cycle finished inside the handler. A parallel cycle, though, ends after the handler that started it, so the status is read too early. Alert grouping makes this worse: AlertDispatch gathers raised alerts and sends them in CycleEnded, or when group_wait_seconds runs out. So exiting before the cycle ends can lose exactly the alerts --once exists to send.

I won't spin a nested event loop or poll m.CycleRunning() on a timer. Outcome is already the observer and receives CycleFinished, so I'll give it a one-shot std::function that runs there. If m.CycleRunning() is true, kOnce stores a callback that posts the exit; otherwise it exits right away as before. I'm moving the status expression into Status() so both paths share it. CycleFinished sets cycle_error before it invokes the callback, so the status includes that error. std::exchange clears the callback before calling it, so it runs once. The lambda captures outcome by reference, and the Outcome probably outlives the event loop, but I'll check where it lives.

One thing still needs a look: whether the dispatch's CycleEnded runs before the exit takes effect. PostExit probably queues the exit, which would let the mail go out first. A test should run --once with a parallel cycle and grouping on, and check three things: the grouped mail is sent, the process exits only after the cycle ends, and a late row's failure shows in the exit status. A sequential run should still exit straight away.